The play object sometimes fails a block with a vague "unknown error". This happens at very slow stretches even when the run is healthy, because the old feed limit and step-size handling do not fit them. Once a run has failed, it never comes back. Failures should name their cause. Slow stretches should not trip the limit. A failed run should recover on the next play or start.

The current feedLimit in perform is a fixed guess: 128 times the block plus 16 times window and delay. It takes no account of stretch, so at the slowest stretches a healthy run can need more input than that and gets failed. The fix is a bound built from real quantities: the block's frames at the stretch the run was last given, plus window and largest delay, doubled. Calling qvx_getMaxDelay per block would be costly on the audio thread. So I'll keep the delay in RunSettings as maxDelay, computed once at handle init at stretch 1 and the lowest transposition in use. The stretch goes in RealtimeState as an atomic runStretch, reset to 1 whenever the run is made.

The audio thread still has to store runStretch whenever it hands the run a new stretch; that needs a look. The error paths also need step names, and dsp_init has to re-make a run that failed. Tests should check that a very slow stretch plays without failing, and that a forced failure recovers on "play".